When a text-less run is refused, the message always spells flags the query-string way: "text=0", "layout=1", "tables=1". A Python caller never writes it that way. They pass text=False and layout=True, so the refusal names settings they don't recognise. Each front end should spell the flags in these refusals the way its own callers write them. HTTP keeps 0/1, and Python gets False/True. The wording of each refusal should otherwise stay the same.

Right now check_textless hard-codes every flag spelling. Its four refusals cover tables/formulas needing OCR, as_blocks, reading_order, and the missing layout. All four embed literal "text=0" and "…=1" text. Only the tail of the last refusal varies by front end, through hints.text_without_layout. RefusalHints already carries per-front-end wording, so it is the natural home for the spelling. I'll give it on/off views that default to "1" and "0". HTTP and gRPC then keep their current text without edits, and the Python hints set "True"/"False". A small helper joins a name, '=' and the chosen value, and every message is built from it.

The alternative would be a separate Python-only copy of these messages, and that would drift from the server's wording. I'll compute the textless string once per call and reuse it in every refusal, including the "Drop text=… or the structure flags" hint. The Python hints' text_without_layout tail probably still says "layout=True" and "text=True", so that needs a look. The test should pin the full Python wording: "text=False runs the layout model only; tables=True/formulas=True need the OCR pass. Drop text=False". It should cover the reading_order refusal and "text=False without layout=True returns nothing: add layout=True". It should also assert that no "=0" or "=1" leaks into any Python refusal.